Every read from a pooled buffered file goes to the file-job pool today, even when the data already sits in the kernel's page cache. This costs a hand-off and wakeup for small hot reads. Small cached reads from a coroutine should complete directly on the loop, and everything else should behave as it does now.

Right now file_rw sends every non-AIO read and write through pool_call with a plain sys_preadv or sys_pwritev. For a buffered file, a small read whose pages are all cached still pays the full pool round trip. My plan is to try preadv2 with RWF_NOWAIT on the loop first. That call copies from the page cache and never blocks on the disk. It only applies to coroutine reads (can_wait()) of at most 256 KiB on pooled files without O_DIRECT. Above that size, copying on the loop would hold it about as long as the hand-off costs. I need a preadv2 entry in the sys table and a per-file atomic flag. In ruk_co_file_open_aio the flag comes from the open flags. In ruk_co_file_alloc_aio it comes from fcntl, because the fd arrives without its flags.

A miss, a partial hit or an error all fall back to the pool's plain read, so a short read at end of file goes there too. If preadv2 fails with EOPNOTSUPP, ENOSYS or EINVAL, I clear the flag so that file is not asked again. The header comment has to describe all of this. A test through the seam should count the nowait tries and plain reads for each case: hit, miss, partial hit, refused flag, unknown call, a read too large, and a read past the end.